The card-writing code and its neighbours are laid out inconsistently. Some short switch cases sit on one line while others spread over two or three. Some signatures and argument chains wrap well before the line limit, and others wrap awkwardly in the middle of a call. Trailing comments are spaced unevenly, and stray blank lines sit at ends of blocks and files. Running the project's formatter over these files reflows them, so unrelated edits pick up layout noise. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour.

Right now, in TCard::WriteCardInfo and isNetworkKey, the switch statements mix styles. A case label like ctMaster or TCardWriteResult::Refused is followed by a lone return or break on its own line. The ctDistrict explain string is built with a chained QStringLiteral arg call that breaks inside the last arg's parentheses. RewriteCard's declaration and definition wrap the writeBack parameter onto a second line, although the whole signature fits within the column limit. There is also a doubled blank line after isNetworkKey. None of this is wrong, but the formatter settings the project probably uses want single-line short case labels, fuller lines before wrapping, and one argument per line when a chained call has to break. So every touch of these files produces churn.

I am reformatting rather than tweaking by hand because a hand edit would drift again. Applying the formatter's layout to this file and to the files that change with it keeps them all in step. Those files are the header with RewriteCard's declaration and the BCardType and FbPacketCard comments, the special-card service with its Plan and TKindRow comments and constructor continuation, and the lookup tests whose encode calls get reflowed. The header's declaration has to be joined onto one line the same way as the definition, or the two would look different for no reason.

I need to watch that the reflow changes only whitespace and line breaks. The RecordFailed case now holds two statements on one line, the FLastError assignment and the return. That is fine, since their order is unchanged. The WriteFailed case keeps its multi-line body because it has a conditional, so only the simple cases collapse. The district explain still formats District[0] through District[3] in the same order with commas.

There is no new behaviour to test. The existing tests should pass untouched, though the district-card read case passes the explain "2,0,5,0" in through its own encode helper and so does not confirm the text is built the same. A second run of the formatter over these files should then report no further changes.